In the opening-balance dialog, pressing Enter after typing an amount into a cell commits the figure but leaves the cursor on the same cell. Bookkeepers enter a column of figures one after another, so Enter should commit the value and move down to the next row in the same column, ready for the next entry.

The table in the opening dialog is a plain QTableView. When the editor closes with SubmitModelCache, which is what Enter gives, the default handling stores the value and leaves currentIndex where it was. Pressing Enter on a cell that is not being edited does not move down either. I plan a small subclass in the dialog's anonymous namespace. It overrides closeEditor so that a SubmitModelCache hint is passed on as NoHint, letting the base class do nothing extra with the hint, and then it moves to the sibling in the next row. It also overrides keyPressEvent so that Return or Enter outside EditingState does the same move. Only the view's construction needs to change. I am not touching the delegate or the model, since moving after a commit belongs to the view.

For the last row, siblingAtRow returns an invalid index, so the cursor stays where it is. The widget test should check that after a figure is typed into the 201 / 本年累计|贷方 cell, the current index is one row lower and in the same column.